The condominium editor tests, which read a central whose image is full of awkward values and then send it back through "Enviar Tudo", wait by blindly jumping the virtual clock whenever their condition is false. That can move timers while the link still has a request out. Waiting should advance shell timers only when the link is idle, in the same way as the other simulator-driven tests.

Right now the fixture's `espera` polls `f` with `QTest::qWaitFor`. Each time `f` is false it calls `relogio.avancarAteProximo(2000)`, so the clock moves no matter what the communication layer is doing. With a request in flight, a jump like that can set off a pending timer early (the monitor's event timer, the delayed first read, or the pause before a transfer window closes) and mix virtual time into a real exchange with the simulator. The neighbouring condominium-32 test and the PABX tests are being moved to one shared helper in `comum/espera_virtual.h`, so I switch this fixture to call `esperaVirtual(relogio, *comp().comunicacao(), f, ms)` as well. I keep the 30000 ms default.

I won't patch the lambda here with a local "is the link busy" check. That would copy a rule the other fixtures now take from one place. What the round-trip test has to show is unchanged: every page displays the odd values untouched, and "Enviar Tudo" returns identical bytes without hitting its timeout.